Before a DBDB5 area import starts, there is no way to tell whether every cell covering the requested area is actually present and readable. A missing or broken cell is skipped quietly during the fill. Callers need a quiet up-front check that answers whether all cells are there.

Today `dbdb5_area_import` builds the cell list itself. It takes ";1" names when the first file's name has a version, sizes the buffer with `dbdb5_cell_count`, and fills it with `dbdb5_cell_names`. It then walks the list with `strtok`, and when `dbdb5_open_cell` fails it just continues. A check needs the same list, so I am moving that list building into a shared helper that fills a vector of entry strings. The import and the new `dbdb5_check_cells` both use it, and the two cannot drift apart. This replaces the copy in the import together with its iAlloc buffer and its release guard, so that path's allocation message probably goes away. The "more cells than the globe holds" message stays.

The check opens each cell, reads its header with `dbdb5_read_header`, and closes it. It answers 1 at the first failure and -1 when every cell opens. It answers 0 for a null request or file, or when the list fails. No other message appears. Opening cells leaves the current directory in a band directory, and the declaration should say so. The test should write a tree with CD-ROM names and a ";1" root. It should cover a full area (-1), an area reaching cells that are absent (1), and a cell with a corrupt header, which gives 1 only for areas that include it.